With disjunct column (or row) selection on, the user Ctrl-clicks to choose several columns, then Ctrl-drags one chosen column by its header to a new place. The move works, but on release the column is dropped from the selection, as if the press had been a Ctrl click that takes it out. The same happens to rows dragged by their header. This happens with the grid's own move and with the plain grid's move. A drag that moves a chosen column or row should leave it chosen at its new place. A Ctrl click without a drag should still take it out.

In wmLButtonUp, the base TExtStringGridEdit::wmLButtonUp runs before the disjunct blocks. Then the disjunct blocks for rows and columns run for any release over a valid cell: c >= 0, and for rows also r >= 0. They do not check whether the press was a drag. With m_deselectState set by a Ctrl press on a chosen header, the column block and the row block each take out the column or row under the release point. The chosen columns have already travelled with the move, so the release lands on the dragged column's new place and clears it.

I need to know whether a move happened before the base handler runs, because it probably ends the move state. So I take a snapshot first. The press was a move if `moving` is set, gridState() is gsColMoving or gsRowMoving, and moveIndex() differs from movePos(). The existing cancel check just before this can reset the move when either index is out of range. I take the snapshot after that check, so a cancelled move counts as no move. A drag that comes back to its start counts as a click, which seems right.

With the snapshot, both disjunct blocks are skipped when the press was a move. I skip the whole block, not only the deselect branch. That keeps SelectionToRowSelect and SelectionToColSelect from rebuilding the chosen set from the cell selection after the move. The node-row exception for column 0 stays as it is. Tests should Ctrl-drag a chosen column header with EnhRowColMove both on and off, and check that the chosen set moves to its new positions. A plain Ctrl click afterwards should still remove a column. A second test should do the same for a row with the plain grid's move.